While waiting for the VPN tunnel to come up, the wait can report a credential or authentication failure, or keep waiting, even though the tunnel interface already has an address. On a router, each scan of the OpenVPN log is slow, so the address often arrives while the checks are running. Once an address is present, the wait should report success promptly.

In wait_for_tunnel, the loop checks iface_has_address first and then runs a series of ovpn_log_contains_quoted queries for "TLS Error: TLS handshake failed", "AUTH_FAILED", "WARNING: Your certificate has expired!" and possibly more. The address is only looked at again after the sleep, through iface_addr_mask. Each log query is a pipeline over the whole log, which is slow on a router. The tunnel can gain its address during that time. The loop then either keeps going until the next tick, or matches a stale error line left from an earlier attempt and returns 0 with a credentials or auth errno while the tunnel is actually up.

I want the address checked again after each log query. I'll put the iface_addr_mask call into a local lambda, has_address, capturing tundev. That lets me use it between the queries and also replace the duplicated check after msleep. Keeping iface_has_address at the top is fine. A test should simulate an address appearing while a log query runs, with an old failure line in the log, and expect a return of 1.